Every call into a token provider currently starts from nothing: it loads and initialises the module again, opens a new session and asks for the PIN. A token's session and login should instead last as long as the platform context does. It should end when that context ends, so that each test's home starts fresh and SoftHSM2 reads its new configuration.

The platform context today holds the home, the registry hive, the user interface, the file system and the clock, and its destructor is defaulted. No service can keep state tied to the context's lifetime. A process-wide static would outlive a test's home, and SoftHSM2 reads its configuration only when it is initialised. So I am giving the context a small keyed store instead. A service names its slot by the address of something of its own, such as a file-local constant, and gets back a shared_ptr<void> reference that it fills on first use.

I keep the slots in a deque of pairs so that references handed out stay valid when more slots are added. The destructor pops them from the back, so later slots, which may depend on earlier ones, are released first. The lookup is a linear scan, which is fine for a handful of services. A test should check that the same key returns the same slot and that a new context starts empty.